Encoding the device's own four-channel Vemba2 stream is the hot path of the sample-format codecs, and it costs more CPU than it should. Every request pays for building frames word by word through a staging array, the partial frames at either end of a request are assembled byte by byte, and the frame size is only known at run time. Encoding for this stream needs to be noticeably cheaper, especially on x86-64. The bytes sent must stay exactly the same, and so must the results for other channel counts and other framings.

Today `writePairFrames` sends the case `ROWS == 4 && pairs == 2 && frames > 1` to `writeVemba2FourChannelFrames`. That function builds up to 16 frames at a time into an aligned local array of words and then copies them out, with one whole memcpy per full block and one 16-byte copy per frame in a short block. A single frame, which is what `encodePairs` asks for at the split frame at either end of a request, does not take this path and falls through to the generic byte-by-byte writer. `encodePairs` then copies the needed slice of that frame with a per-byte loop. It also computes `pairs = channels / 2` at run time, so `frameBytes` and the offsets derived from it are never constants, even for the device's own four channels.

The staging array was meant to let the compiler vectorise, but the per-word shifts and masks probably don't map well onto vector code without help. The layout does map cleanly onto SSE2, and SSE2 is part of the x86-64 baseline. If I interleave the bytes of channels 0 and 2, and separately of channels 1 and 3, each frame half turns into 16-bit rows in the order low, middle, high, top bits. A word shuffle puts them in the order high, middle, low, and a mask plus an OR replaces the top row with the marker bytes. Four frames come out as four unaligned stores. So I'll write this with intrinsics instead of reshaping the scalar loop and hoping. Any other target, and any run of fewer than four frames, uses the word-by-word form.

For a run that is not a multiple of four, the last block is placed so that it ends at the last frame. It therefore rewrites up to three frames that are already written, with the same bytes. That keeps every load inside pos .. pos + frames - 1 and every store inside the frames × 16 output bytes, so the caller's contract is unchanged. Bits 24–31 of the ring words must still not reach the output. The mask in the row ordering removes the top row, so that holds. The single-frame writer gets a small inline form in the shared detail header, and `writePairFrames` calls it when `frames == 1` instead of falling back to the byte-by-byte writer.

To give the compiler a known frame size, I'll add a second template parameter to `encodePairs` for the pair count, where 0 means `channels / 2`. `encodeVemba2` will then choose `encodePairs<4, 2>` when `channels == 4` and keep the generic instantiation otherwise, so other channel counts behave as before. The split-frame copy becomes a memcpy of `take` bytes.

The writer moves out of this file into its own source file under `USBAudioFormat::DETAIL`, declared in the detail header, which now needs `<bit>`, `<cstring>` and the AudioBuffer header. `<bit>` then leaves this file. I'm also making the RingSession constructor and destructor inline in that header, so the common source file loses them. I still need to check that every other user of RingSession builds against the header-only form.

Tests should compare the SIMD writer against the scalar single-frame form for run lengths 1 through at least 9, so that I cover exact multiples of four, the overlapping tail and runs under four. They should use varied `pos` and words with bits 24–31 set, to make sure those bits never appear. They should also encode whole requests with split frames at both ends for four channels and check against known bytes, and confirm that other even channel counts still encode exactly as before.